Opening a folder whose path is MAX_PATH characters or longer is slow, because the shell resolves such a path one level at a time before the app decides it is a valid folder. Long-path folders should open promptly, and invalid paths should still be rejected as "Invalid folder".

Right now OpenFolder asks the shell controller to ParseDisplayName the root. It then checks IsShellFolder on the resulting pidl and throws ESsInvalidFolder if the check fails. For paths at or beyond MAX_PATH, the shell binds the path slowly, level by level, so the folder check is the costly step. My plan: when parsing yields a pidl and root.size() >= MAX_PATH, I ask the file system directly through SystemDirLister().FolderExists(root). Shorter paths keep IsShellFolder, since virtual shell folders have no file-system path and still need the shell's judgment. If parsing fails, parsed is empty, IsShellFolder(nullptr) is evaluated, and that should probably reject it.

Separately, SetRootFolder and SetSpecialRootFolder no longer call OnSyncComboBox right after Fill. The fill brings the combo box up to date instead, either immediately or once a running fill has ended. Tests should pin down three things. A long existing folder opens. A long path to a file throws ESsInvalidFolder. A short virtual folder still validates through the shell.